The stream source, like much of the tree, does not match the project's formatting rules. Some lines run past the column limit. Some short function bodies sit on one line, and some long signatures are wrapped when they would fit on one. The aim is for the formatter to leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

This file is the stream support code. Three spots in it disagree with the formatter. In TStream::CopyFrom, the line that sizes the chunk vector runs past the column limit. CopyOut's signature is split over two lines even though it fits within the wider limit the formatter now allows. TReadOnlyMemoryStream::Write keeps its throw of EWriteError on a single line, while the style wants function bodies expanded onto their own lines. The other files in this cleanup follow the same rules: short bodies expanded, case labels given their own statements, long expressions broken after the assignment or the condition. So I am running the formatter across the tree, not hand-editing one file.

Every edit here is whitespace only. The vector's size expression stays clamped between 0 and kChunk, CopyOut keeps the same parameters and body, and Write still throws. No header or caller needs to change. Elsewhere, two spots swap parentheses for braces in a table's construction, and that is not pure whitespace. It probably picks the same constructor, but it is worth checking that TPropertiesOf has no initializer-list constructor that would now be chosen instead. No new test is needed beyond the existing suite still passing unchanged. What the cleanup pins down is that the formatter's check reports these files as already formatted.